The control answers type-information requests with nothing. It reports zero type infos and refuses GetTypeInfo. It offers no way to ask for its class information. Asking it to enumerate its connection points or the sinks connected to it also fails as not implemented. Hosts and scripting tools that discover a control's methods, parameter names, help text and event interface through type information therefore cannot browse or wire up this control. The control should describe its IQuarvel interface and its class, including the default interface and event source, and enumerate its connection point and current connection, in the way standard automation clients expect.

Today the shared COM header declares IDispatch, IConnectionPointContainer and IConnectionPoint. The two enumeration methods are typed as taking a void** out-parameter, and nothing in the header models type information. The control's GetTypeInfoCount reports zero and GetTypeInfo returns E_NOTIMPL. EnumConnectionPoints and EnumConnections also return E_NOTIMPL after nulling the out-pointer. Its member table drives GetIDsOfNames and Invoke, but a client that wants to browse the interface has nothing to walk.

The need is on the interface side first. Before the control can hand out an ITypeInfo, this header has to declare one. That means TYPEATTR, FUNCDESC and ELEMDESC records, TYPEKIND and INVOKEKIND, MEMBERID_NIL, HREFTYPE, and the type, function, parameter and implemented-type flags a browser inspects. I keep ITypeInfo to the methods a client actually uses. GetTypeAttr and GetFuncDesc hand out records that are freed through ReleaseTypeAttr and ReleaseFuncDesc. GetNames returns the member's name followed by its parameter names. GetDocumentation takes MEMBERID_NIL to mean the type itself, and any of its out-parameters may be null. The implemented-type calls, GetRefTypeOfImplType, GetImplTypeFlags and GetRefTypeInfo, let a class name its default interface and its source interface. I also add GetIDsOfNames. IProvideClassInfo is a single method that returns the class's ITypeInfo.

For the connection points I replace the void** parameters with real IEnumConnectionPoints and IEnumConnections types. I also add CONNECTDATA, where the receiver releases pUnk. Both enumerators follow the usual Next/Skip/Reset/Clone shape, and Next returns S_FALSE when fewer entries are left than were asked for. Changing the signatures rather than adding overloads keeps one vtable slot per method, in the same order as before. The control's overrides then have to change their parameter types to match, and any other implementer in the project probably needs the same edit.

New codes are needed too. GetTypeInfo with an index other than zero should fail with DISP_E_BADINDEX. A lookup of an unknown member or name in the type info should fail with TYPE_E_ELEMENTNOTFOUND. I place both constants by value next to their neighbours so the list stays sorted. Clients query IID_ITypeInfo, IID_IProvideClassInfo, IID_IEnumConnectionPoints and IID_IEnumConnections, so each needs an extern declaration here and a definition in the source that defines the other IIDs.

On the control side, GetTypeInfoCount becomes 1. GetTypeInfo hands out the IQuarvel interface type built from the member table. GetClassInfo hands out the class type, with IQuarvel as the default interface and IQuarvelEvents as the default source. GetTypeInfo and GetClassInfo each return E_POINTER for a null out-parameter and RPC_E_DISCONNECTED once the control is dead. EnumConnections reports the advised sink with cookie 1, or nothing when no sink is advised. QueryInterface has to answer for IProvideClassInfo. The type info builder and the enumerator factories live in a separate unit.

Tests should pin several things. The count is 1. Index 1 gives DISP_E_BADINDEX. The interface's function count and memids match the member table, and GetNames returns the parameter names. Walking the class's implemented types finds the default and the source flags. The connection point enumerator yields exactly this point. The connection enumerator yields the advised sink with its cookie, and an empty set once Unadvise has run, and its references must be released. Next should return S_FALSE when fewer entries remain than requested.